Today the claim file name ".<stem>.<g>.claim" is spelled out by hand, once for local stores and once for remote ones, so the two can drift apart. The check for whether a remote store supports create-if-absent also reports its verdict as a bare 1/0/-1 integer. We want one shared definition of the claim name, and a remote-support result that says plainly whether to use claims, fall back, or stop on an error.

Two places spell out the claim key. The local site builds dir_ + "/." + stem_ + "." + g + ".claim". The remote site builds the same thing under its type key. The stem is "<component>_<ID>", the result's file name without ".json". Since these are two hand-copied spellings, a change to one would quietly break coordination between local and remote workers on a shared layout. I'll put a single inline helper in the claims header that takes the stem and the generation and returns the bare name. Both sites then join it to their own directory or key with "/".

remote_supported currently returns 1, 0 or -1, and the cached probe result maps the same way. I'll return the project's Outcome from frame/outcome.hpp instead, which means including that header. The mapping is Done where creates are exclusive, Fallback where a warning was given and claims are skipped, and Error with the Python error set. The cached bool has to map to Done or Fallback too. Callers that compare against integers, probably open_site, need a look. Tests should pin the exact claim name for a few stems and generations, check that local and remote sites describe generation g the same way after their prefix, and confirm the probe's cached answer is returned unchanged on a second call.